The CardTable folder/deck dialog and the drive-listing code that feeds it compare and return bare error numbers (68, 70, 75, 76). A reader cannot tell what 68 means without looking it up. The check for an unavailable drive should read by its meaning. It also has to stay in step with the code that reports the problem.

Today driveProblem maps errno values to a DriveProblem whose number is a literal. ENOMEDIUM, EIO and ESTALE become 68. EACCES and EPERM become 70. ENOTDIR becomes 76, and everything else becomes 75. frmCardTableData::onDriveChosen then tests problem.number == 68 to decide whether to warn that the drive is not available. The two sides agree only because both happen to write 68. If one literal drifts, the warning silently stops appearing.

The shared core::errors namespace already holds named codes such as kFileAccess = 75. So I add kDeviceUnavailable, kPermissionDenied and kPathNotFound there rather than defining a local enum in the deck I/O code. That keeps the values where the rest of the project looks for them. Both files need the errornumbers.h include. The numeric values must not change, because other callers may still compare raw numbers; that needs a look. A test should pin driveProblem returning kDeviceUnavailable for an unreadable medium. It should also check that onDriveChosen still shows the message in that case.